Clicking a list column header sorts the games, but the arrow on the header does not reliably show the direction. Depending on the widget style, ascending order can be drawn with a downward arrow, so users read the order backwards. The arrow should point up for ascending and down for descending on every style. The window test should check the arrow the user actually sees, not Qt's internal sort order flag. It should also stop relying on fixed sleeps for the search delay, and it should expect the info panel's menu item to read as hiding the panel while the panel is shown.

Today the window test clicks the year column twice. It checks that the sort keys become 4 and then -4 and that the first row's year is 1980 and then 1985. For the header it only asks `sortIndicatorSection()` for 3 and `sortIndicatorOrder()` for `Qt::DescendingOrder`. That is the model's idea of the order. Whether the style paints that as an up or a down arrow is a separate matter, and styles disagree on it. So the test passes even when the user sees an arrow pointing the wrong way. The fix in the form will probably choose the indicator order from the style's convention, and the test has to judge the drawn result to catch this.

I'll add a small helper, `drawnArrow`. It grabs a region of the header section twice, once with the sort indicator shown and once with it hidden, and hands both images to `SortArrow::direction`, which returns +1 for up and -1 for down. The same comparison logic can then serve the form and the test. To keep the caption from polluting the comparison, I widen the target section to 240 and shrink every other section to 20, so the section stays in the viewport. Then I only look at its right half: x+120, 120 wide, the full header height. That is where the arrow lives on styles that draw it at the right, and the caption "年" or similar stays clear of it. After the second grab the indicator is switched back on so later steps see the header as before.

The expectations become a drawn arrow of 1 after the first click and -1 after the second. The section check moves up so it runs after the first click. I drop the `sortIndicatorOrder` comparison on purpose, because under the new behaviour the order flag may legitimately be either value depending on the style. Asserting it would pin down exactly the thing that varies. One edge case is styles that draw the arrow centred above the text. The caption would then sit partly in the grab, but it appears in both images, so the difference still isolates the arrow.

`waitForSearch` was a flat `QTest::qWait(60)` that bets on the search debounce firing within that time. On a loaded machine that is a flaky guess, and on a fast one it wastes time. Replacing both uses with `QTRY_COMPARE` polls until the maker combo resets to 0, or until the rows become just "galaga", with the default timeout. The helper then has no callers, so it goes. The assertions that follow, the row count of 2 and status panel "2 / 8", run after the condition holds, which is when the filtering has happened.

The View menu expectation changes from "情報パネルを表示(&X)" to "情報パネルを隠す(&X)". The info panel is visible when the form starts, so the item should name what it will do, which is hide it. That needs the matching change in the form's menu text, which I still need to check.

The new include for `Unit1/SortArrow.h` has to come in with the header providing `SortArrow::direction`. The test needs to pin down three things: up after the first click and down after the second, measured in pixels; the search behaviour without timing assumptions; and the new menu caption. I'll run it under more than one style if possible, since style variation is the whole point of the change.